User passcodes are written to SYS_USER_TABLE exactly as typed (only trimmed), and logon checks them by comparing that text in SQL. Anyone who can read the table or the user list query can see every passcode. Passcodes should be stored as Argon2id strings, checked without exposing them, and the user maintenance window should stop loading them. Existing databases still hold plain passcodes, so those users must still be able to log on. Their entry should quietly turn into a hash the first time they do. The check for an unchanged default passcode must keep working.

Today StoredPasscode just returns typed.trimmed(). PasscodeMatches builds a COUNT(*) query on SYS_USER_TABLE with USE_ID and USE_PASSWORD equal to that text. StorePasscode writes the same text with an UPDATE and returns whether any row changed. It catches DatabaseError and turns it into false. So the column holds the passcode itself, and every check relies on string equality inside the database.

I want StoredPasscode to produce an Argon2id string through libsodium's crypto_pwhash_str_alg with the interactive ops and memory limits. That string carries its own random salt, so equality in SQL can no longer work. Checking has to read the stored value and hand it to crypto_pwhash_str_verify. I'll read USE_PASSWORD for the user with OpenSQL and return a null QVariant when no row comes back. PasscodeMatches then fails for an unknown user instead of counting zero rows. A helper that compares a stored value with typed text keeps the trimming identical on both sides. I'll initialise sodium once through a function-local static. If the library can't start, or hashing runs out of memory, StoredPasscode throws KWError. StorePasscode therefore has to catch KWError rather than only DatabaseError. That only covers database failures too if DatabaseError derives from KWError, which is probably so but needs a check.

Old databases are the main edge case. Anything not starting with "$argon2id$" is treated as plain text and compared directly. A null stored value never matches, so an empty typed passcode can't match a NULL column. When a plain entry matches, PasscodeMatches calls StorePasscode to replace it with the hash. It ignores that call's result, so a failed rewrite doesn't block a logon that was already correct. The rewrite is also what makes this non-destructive: I don't hash existing rows in bulk, even though the column holds their passcodes. Verification via sodium only runs for hashed values, and it returns false if sodium isn't ready.

Other code moves with this. The default-passcode rule also can't be an SQL comparison any more. I'll add MustChangePasscode, which reads the stored value and checks it against kDefaultPasscode through the same matcher. The logon flow should probably call it instead of whatever comparison it uses now. The user maintenance form has to stop selecting USE_PASSWORD: it gets an explicit column list and drops the hidden passcode field. The order of SetTableName and the SQL assignment matters there, since SetTableName sets its own statement. The schema needs an upgrade step that widens USE_PASSWORD, because an Argon2id string can run to 128 characters. Bumping the target version also changes what the upgrade tool reports on a version-one database.

Tests should pin down several things. After enrolment, the stored value starts with "$argon2id$" and PasscodeMatches accepts the original passcode. A plain passcode from a version-one database logs on once, is then stored as a hash, still matches afterwards, and a wrong passcode is refused. The upgraded column holds a 128-character value intact. The default passcode still forces a change. The upgrade tool reports going from version 1 to the current target, and on a second run reports that it is already current.